The data file's own line at the head of the scan-function lists cannot tell a description that failed to read from one that is empty. When an MS data file's description cannot be read, the dialog quietly shows "Method" as though nothing went wrong. The read failure should be reported, the same way the segment lines already report theirs.

Today KELT_GetOneTextLineForDataFile returns a BOOL. In the MsData case, a failed PomselText just leaves the line empty, so the caller gets FALSE either way. CSelectScanFunsDlg then falls back to "Method". The segment lines already have a three-way int32_t reader, KELT_ReadOneTextLineForSegment, with the BOOL getter wrapped around it. I'll copy that pattern: add KELT_ReadOneTextLineForDataFile, returning 1 with a line, 0 for none, and -1 with the buffer empty when the read fails. I'll reduce the old getter to "> 0", so its existing callers keep their behaviour.

A null buffer or a length below 1 stays 0, as does an unknown kind. The XMS and Log kinds cannot fail here, so they keep returning 1 or 0. The dialog needs its own failure text for -1. The test should run every failed read and pin down that a negative result always leaves the buffer empty, and that the outcome is either the line or a failure.